The saver window's constructor takes a bundle of three run notifications: started, ending and closed. The only caller I know of, the window runner, fills in just the closed one, to quit its event loop. The unused hooks make the interface look like more than it is. The window should take only what is actually needed: a notice that it has closed.

Today SaverFormWidget holds a SaverRunEvents in m_events. Activate calls started with the X11 handle once the first juggle is drawn. closeEvent calls ending with the handle before FormClose, then closed afterwards. Each call is guarded by a null check. RunSaverWindow builds the struct as two empty members plus a lambda that quits its QEventLoop. That means started and ending never fire from that path, and probably from nowhere else; I still need to search the project for other constructions of SaverRunEvents before deleting it. Keeping hooks nobody uses invites people to depend on their exact timing, so I am dropping them instead of documenting them.

I will replace the struct with a single std::function<void()> stored in m_closed_callback. It keeps the null check and the run-once guard from m_closed in closeEvent. FormClose still runs before the callback, and Activate no longer ends with a notification. RunSaverWindow then passes the lambda directly. A test should confirm that closing the window quits the loop exactly once, even if closeEvent arrives twice.